The program's screens are wired through a process-wide singleton registry. Each screen also reaches global state for its random source, its message box, its way of ending the program and the About box's system information. Because of this, tests cannot build the program with their own surroundings. They have to swap globals with guards and reset the singleton between cases, and leftovers from one test can leak into the next. The wiring should become an object that main() builds and owns. It should take its random source, message presenter, quit action and system-information factory from the caller, and fall back to the real ones when any is left out. Each test should be able to build and destroy a fresh program.

Today the wiring is a free-function namespace. registerScreens fills Screens::instance() with factories, and start shows the main menu. The helpers showTopic, withHelp and withInfoMenu all reach the singleton, withHelp and withInfoMenu from captureless lambdas. The screens themselves are built without any of these dependencies, so DrillScreen, StartScreen and AboutBox must find randomness, messages, quitting and registry access somewhere global. That is why the test fixture keeps guards and calls resetForTests. The root cause is that nothing owns these dependencies, so nothing can hand them in.

I'll turn this into a Program class. It owns a ScreenRegister through a unique_ptr and takes a Surroundings struct with optional random, messages, quit and systemInformation. When a field is empty the program uses its own: a ClockSeededRandom member, a ModalMessageBox titled with appinfo::title(), a quit that calls QCoreApplication::exit(0), and sysinfo::makeSystemRegistryPlatform. I keep references, m_random and m_messages, that point either at the caller's object or at the owned one. The members therefore have to be declared in the right order. m_ownRandom and m_ownMessages come before the references that may bind to them. m_screens comes last, so it is destroyed first and the screens go before the things they were handed. The constructor also calls appinfo::install, so main() no longer does that separately.

I could instead keep the singleton and add setters for each dependency, but that leaves the reset-between-tests problem and the hidden global. Building the whole program per test is cleaner: destroying it closes every screen it made. The fixture then only has to flush DeferredDelete events before building the next program.

The lambdas now capture this. Every QObject::connect gets m_screens.get() as its context object, so the connections die with the register rather than outliving the program. The drill-screen factory captures the TopicDescription by reference, and that is fine because topic() returns long-lived descriptions. Each screen receives ending(), a closure that calls m_screens->endProgram(), instead of reaching for a global quit. DrillScreen gets the random source, messages, ending and m_pictures. StartScreen gets ending and pictures. AboutBox gets the title, messages, the platform factory and pictures. I also need to move the include of aboutbox.h into the header, because Surroundings names AboutBox::PlatformFactory. withInfoMenu becomes a member template, and since it is used only in this file it can be defined here.

Other files have to follow. The header declares the class and deletes copying, because the references and this-capturing lambdas would break under a copy. Main() must construct a Program and call showMainMenu. The screen constructors must accept their new arguments. The fixture builds its program from recorded messages, a counting quit and an optional platform, and it has to install accessibleroles and menubarkeys itself, as main() does. The old Screens singleton and its resetForTests can probably go once nothing else uses them, but that still needs a check.

Tests should pin down a few things. With empty Surroundings the defaults are used, so ending a program built without a quit leaves the event loop. A supplied quit is called instead when a screen ends the program. Drill screens draw from the supplied random source and report through the supplied presenter. F1 on any screen opens the help screen, and the info menu opens the About box with the supplied system-information factory. Destroying the program closes its open screens, and a fresh program after reset starts clean.